A table joined with a right join should be treated like a left-joined one. It should be listed among the tables that can be removed, and removing it should bring the definition back to what it was before. Today only the left-join path is checked in EliminaTabellaTest. A right-joined table that cannot be offered or dropped cleanly would leave users stuck with it in their query definition.

The test RefusedWhileAnotherTableLinksToIt already goes through this sequence. It adds ORDINI = A and RIGHE = B, refuses to remove ORDINI while RIGHE links to it, then removes RIGHE and ORDINI and ends back at clienti(). Everything there uses the default join mode. When aggiungiTabella is given ModalitaJoin::Right, the new rows are probably marked with TipoRiga::JoinDestro instead of the left-join marker. If tabelleEliminabili or eliminaTabella only recognise the left-join marker, a right-joined table would be missing from the list or only partly removed.

Rather than write a separate test, I extend the existing one right after RIGHE = B is removed and the definition is back to 7 rows. I add RIGHE again with a right join on A.NUMERO = NUMORD and field QTA. I check that adding it returns no error, that both "ORDINI = A" and "RIGHE = B" are offered for removal, and that d[7].Mostra is JoinDestro. Then I remove it and check the size returns to 7. The rest of the test still has to reach clienti() exactly, which shows the right-join round trip leaves nothing behind.